When the history file is a symbolic link that leads nowhere, because it points to itself or it and a second link point to each other, a command-line print at startup should still finish and leave the history place exactly as found. No file may be written through or beside the link, and the link must not be replaced.

The startup tests for ValueHistoryAtStartUp already cover a command-line print that ends and leaves the history place alone, for example when a folder fehlt is missing. Each case builds a state in a temporary directory, runs, and then checks what is left. A looping link is a different failure. Resolving it never reaches a real file, so a naive load-then-save could follow the chain into an error, or could replace the link with a plain file. The component-level test for CRecentVerwaltung now expects Load and Save to both fail on such links without showing a message. The startup path should inherit that behaviour, and I want the end-to-end cases to pin it.

I add two cases. In the first, recent.txt links to itself. In the second, recent.txt links to andere.txt, which links back to recent.txt. Afterwards recent.txt must still point where it did, checked with ExpectLink. The folder listing must hold only the original entries, so nothing new was written next to them. The expected outcome stays empty in both cases, so the run still ends the normal way. Whether the startup code needs its own change beyond the history class probably still needs a look.